Opening a form file that is slightly damaged or hand-edited goes wrong quietly. An indented control line, or one preceded by NUL bytes, is lost. A second form line is only noted, while every line after it still lands in the first form. Two menu or sub items with the same name both keep their code, though they share one procedure. Controls renumbered because their index was missing, out of range or already taken, and pictures or icons that cannot be loaded, pass without a word. Each of these should be recovered where possible and reported, so the user knows what changed.

Today `run` splits the text on `kCrLf` and hands every line after the form line to `readLine`. `kindOf` finds the kind from the line's first "[", but the line is still parsed from its start, so a control line with a leading blank or tab, or with NUL bytes from a damaged copy, is not read right and the control is lost. I want to normalise the lines once, before anything reads them. Each line is cut to start at its first "[". When the text before it is only blanks, I drop it without a note, because an indent is harmless. When it is anything else and the rest is a known kind according to `lineSpecOfKind`, I note it and say whether the lead was all NUL bytes or other text. Doing this in one pass over the list is simpler than teaching the parsers to skip leading text. It also keeps the line indices intact, so the notes still point at the right lines.

A second form line is handled in `readLine` today, with a note that says "left out". The trouble is that the lines after it keep going into the first form, and one file cannot be saved back as two forms. So in `Mode::FormFile` I stop the main loop at a second form line and note it, giving the number of record lines after it, counted with `kindOf`. That makes the old branch in `readLine` for a "form" kind redundant, so it goes. In snapshot mode the new stop does not apply. I still need to check what `readLine` does with a form line there once that branch is gone.

Item lines (sub, menuitem, itemmenu) are keyed by name as their event object. Two items with the same name would end up sharing one procedure. I keep a case-folded set of item names and let the first one win. A later item with the same name is skipped, and it gets a note only if it actually carries code, so duplicates without code stay quiet. The name still goes into `menus_.itemNames` before this check, so the menu structure is not affected; only the code part is dropped.

For numbered controls, `indexFor` may already hand out a different index than the one the file asks for, but nothing says so. In `FormFile` mode, for layouts with `numberGap`, I compare the parsed number with the index the control gets. The note says which case it was: no number at all, a number that is not a whole number from 1 to `kMaxIndex` (the message says 32767), or a number an earlier control of that kind already took. Snapshot mode finds its indices by name, so it stays out of this.

Pictures fail silently as well. When the form's icon path is not "(Default)" and `loadPicture` fails, I note it against line 0. For buttons and images, `finishControl` needs the line index so it can note a missing picture. While I am there, I also skip empty paths instead of trying to load them. Generated source now quotes picture paths through a `picturePath` field flag, but that change lives elsewhere.

Tests should cover these cases. An indented control line is read with no note, and a NUL-prefixed one is read with the NUL note. Text after a second form line is absent, and the count in the note is right. Duplicate item names keep the first item's code, and a note appears only when the second item has code. Each of the three renumbering messages should be checked, along with a missing icon and a missing button picture.